Stamping an image element across many pages currently creates a new opacity graphics-state object for every page, even though every page gets the same fill and stroke opacity. Large documents fill up with identical ExtGState objects and grow for no reason. One graphics-state object per document and opacity pair should be made and shared by all stamped pages. Undo must keep working per page.

In CPDFImageElement::WritePage I do two near-identical steps. First I pick a free name with MakeResourceName in the XObject category of the page's effective resources, add the image with pageAddResource, and Record it for undo. Then I do the same for the ExtGState, except that the graphics state comes from a fresh engine::MakeOpacityState call each time. That fresh call is what produces one ExtGState per page. The form and text elements have the same pattern, so I fix it in the CPDFElement base. OpacityStateFor caches the state in mOpacityStates, keyed by document and both opacities. AddPageResource folds the name, add and record sequence into one call. The image and form elements then make two AddPageResource calls each.

The cached object has to be checked before reuse. engine::IsLiveIn checks that it is still a dictionary in that document, and a stale one is remade. Undo only removes a page's resource entries, never the shared object, so sharing it is fine. A test should stamp several pages and check that every page's ExtGState entry points to the same indirect object. It should then undo one page and confirm the other pages still resolve to that object.